Today the batch command writes nothing to CSV or xlsx output until every look-up in the list is done. On a long list, the rows should go out as each look-up ends, so the output is on its way while the rest is still looked up. The CSV bytes must stay the same as today.

Right now WriteGridCsv is not the only way to get CSV out of a ResultGrid (GridToCsv is declared beside it), and it does everything in one pass. It puts the byte-order mark, then for each row it fills a vector of UTF-8 texts and views, calls AppendCsvRow into a reused line, and hands that line to put. The batch command wants to write row r the moment that row's look-up ends. It can't do that through a function that loops over the whole grid.

So I'll pull the per-row step out into AppendGridCsvRow(out, grid, row) and declare it in the header. WriteGridCsv then calls it inside its loop, and the batch streamer calls it too. Both paths produce the same bytes, which is better than copying the cell-to-UTF-8 conversion into the batch code. The helper now builds its texts and cells vectors fresh on each call instead of once per grid. I accept that small cost; the line buffer still keeps its room through resize(0). A test should check that WriteGridCsv output is unchanged, and that the headers and each row appended one at a time concatenate to the same bytes after CsvStart.